Saving a BCF file does not keep everything that was read. The detailed version text of a 2.1 file, document references, the 3.0 server-assigned topic id, the BIM snippet payload and similar markup content should survive a load and save. Empty optional fields should be left out, not written as empty elements or attributes. The golden-file tests still expect the old output: an empty Priority and an empty DetailedVersion element. They also never exercise these fields, so nothing would catch a regression. The golden files and their expectations need to describe the faithful output for both 2.1 and 3.0.

The golden cases write each model through the codec and compare the result with stored files, then read it back and compare with the model. The "every field" markup cases use `fullMarkup()` unchanged for both 2.1 and 3.0. That cannot hold once document references are part of the markup, because the two versions spell them differently. In 2.1 a reference carries `isExternal` and a `referencedDocument` path or URL. In 3.0 it carries a `url` or a `documentGuid` pointing into documents.xml, and the topic gains the `serverAssignedId` only 3.0 has. So I need a per-version markup built from the sample. It gets two references, an external URL and an internal document. For 2.1 the internal one is a relative path with no GUID, and for 3.0 it is a document GUID. I'll keep the reference texts and descriptions parallel so the two golden files stay comparable.

`withoutPayloads` currently rebuilds every `ViewPoint` with a positional initializer listing eight members. The viewpoint model now has more fields, at least an `index`, and positional construction would silently reset them or stop compiling. The helper should only reset what the reader does not fetch eagerly. For a viewpoint that is the snapshot and visualization load state and their data. The topic's BIM snippet payload now counts as a lazily fetched payload too, so its `dataLoaded` and `data` need clearing when a snippet is present. The read-back comparison would fail otherwise.

The version file is the next gap. `versionReadBack` only checks `data.version`, so a lost DetailedVersion would go unnoticed. The 2.1 golden should be written with a real detailed version such as "2.1 KC". The read-back should require exactly that text for 2.1 and an empty one for 3.0, since 3.0 has no such element. The exact-text expectation moves from a short empty `<DetailedVersion />` to the filled element. The existing check that 3.0 has no DetailedVersion stays.

The empty-field expectations flip. The 2.1 minimal markup should no longer contain `<Priority` at all, and the full 2.1 markup must not write `TopicType=""`. The old "keeps an empty Description" row goes away rather than being inverted. The absent ModifiedDate and empty ModifiedAuthor rows remain as they are.

`emptyTextsAreStartAndEndTags` relies on an empty project writing `<Name></Name>`. If a project with nothing in it is now omitted, that test loses its subject. So I give the name a single tab, which is non-empty but whitespace, and check that it is written verbatim between start and end tags. That also shows whitespace is not treated as empty. The `ProjectId=""` check keeps the point that a present element still writes its empty attribute. I add an assertion that an all-empty `BcfData` writes no `<Project ` element. `DocumentInfo` gains a member, so its aggregate initializer in that test needs one more `{}`.

Beyond this test file, the golden files under 2.1 and 3.0 have to be regenerated to match. The comparison dump in the round-trip tests probably needs to cover the new topic fields, or mismatches would not be reported there. I should check that the 3.0 internal reference's document GUID does not need to exist in `documentsModel()` for the markup read-back. The markup is compared on its own, so it probably does not.